The blocked UTF-16 to UTF-8 conversion is only fast when the output buffer holds three bytes for every unit. A buffer sized to the text's real UTF-8 length, or anything a little short of that bound, sends the whole text down the checked path. That path drops the mixed-form blocks and the ASCII-head shortcut, so Japanese or other mixed text goes a code point at a time. I want the fast path to cover every unit the room can be proven to hold, with only the tail checked. Output must stay byte-identical to the plain code, including cuts. The header's measurement note, still a placeholder, should also be filled in.

Today `convert` makes one choice for the whole text. If `length <= room / 3`, it runs `convert_blocks<Blocks, false>`. Otherwise it runs the checked instantiation. In the checked one, `ascii8` and `two_byte8` run only while `room - w >= 16`. `any_form8` and `ascii_head` never run, and every other block goes through `convert_units<true>`, which tests the room before each code point. A caller that sizes the buffer from a count, which is the usual way, therefore never gets the mixed-form blocks at all, even though almost the whole text would fit without a check.

What I want instead is a boundary: a unit index `limit` before which no write can pass `room`. Each unit before it takes at most three bytes. The one case that goes further is a high surrogate at `limit - 1` whose pair ends a unit past `limit`, which writes four bytes for those two units. So 3 * limit + 1 must not exceed room, which gives `limit = (room - 1) / 3`. When the whole text fits the old bound, `limit` is `length`, and a room of zero needs its own case so the subtraction cannot wrap. The loop then runs blocks while `i + 8 <= limit`. After that comes `convert_units<false>` up to `limit`, which may leave `i` at `limit + 1` after a pair, and then `convert_units<true>` for the rest. The checked tail stops at the first code point that does not fit and reports `*consumed`. `convert_units` then no longer needs to return a bool, because its stop position in `*i` already says everything. With that, the two-instantiation `convert_blocks` template folds into `convert` itself.

The delicate part is the overwrite arguments. `any_form8` writes four bytes per unit, and its last unit may leave up to three stale bytes past `n`. The old guard was `length - i >= 16`. The stale bytes must be covered by units that come after the block and are themselves written unchecked, so the guard becomes `i + 11 <= limit`: three more units, a byte each at least. `ascii_head` writes past its own units within the block, and those are overwritten by the block's remaining units, which now always go through the unchecked `convert_units`. That holds because the whole block lies before `limit`.

I considered a branch-free scalar block for the mixed case, with each unit's three forms chosen by masks and four bytes stored per unit. By the numbers I'm putting in the header, it was slower for Japanese and Russian than even the plain code, because the plain code's branches predict well within a script. So I'm keeping the 32-bit-lane approach, and the header should record the measurements from `BM_Utf16ToUtf8*` in bench/components.cc in place of the placeholder. The design paragraph needs rewording too: the any-form block, the per-code-point handling of surrogates and a text's last units, and the unchecked region.

Tests have to reach the new boundary. Besides every capacity from 0 to two past the needed size, they should try capacities from `3 * units.size()` to two more. They should also try a three-byte unit at the very start followed by ASCII, so that stale bytes and cuts land near `limit`. The random comparison against the plain code should split its rounds between a random cut and room for three bytes a unit. Each check still requires the full size returned, the longest run of whole code points plus terminator, and nothing written past it.

Separately, the list of implementations moves from a heap-built vector to a static array returned as a `std::span`. That way the C interface's only allocations are its tables. The third slot is null when there is no SSE2 implementation, so the span's length must skip it. Callers that took the vector by reference probably need a look.